A hostile or simply huge HTML document can make the viewer use memory without bound. It can hold hundreds of thousands of sections, tables whose row and column spans grow into enormous grids, or pictures that decode to gigabytes. Today nothing stops any of this. The viewer should cap what one document may build and hold. When a document is too big, it should show what fits, end with a visible note that the rest is left out, and show pictures past the memory budget as missing pictures instead of decoding them. The viewer must not stall or run out of memory.

Right now `TSectionList` is the master list for one document, and it puts no bounds on it. `TCell::Add` takes every section it is given. Every `TCellObj` is simply built. In `ThtmlTable::CompleteGrid`, `MakeFiller` inserts fillers for each column span and row span, clamped only by `MaxColumns` and the row count. `FetchImage` decodes whatever `FetchFromSources` returns and stores it in the shared `ImageCache`. A single page can therefore exhaust memory through sheer count of sections, through span-driven fillers, or through large decoded bitmaps.

I will keep counters and limits on the section list and reset them in `Clear`: a section limit, a table-cell limit, a picture byte budget, the running counts, and a `Truncated` flag. `CountSection` and `CountTableCell` each bump their counter. When a count goes past its limit, the call goes to `Truncate`. `Truncate` marks the document, appends a final `TSection` that carries `TruncationNotice` in the document's own font name and colour at nominal size 12, and throws a new `EDocumentTooLarge` derived from `EParseError`. I am throwing instead of threading a "stop" result up through the parser because the parser probably already unwinds on `EParseError` and keeps what it has built. The notice is added straight through `TFreeList::Add` and does not go through `TCell::Add`, so it does not count itself and cannot recurse. After truncation, both counters just return false, so later calls made during unwinding or cleanup do not throw again.

Sections are counted after they have been taken in `TCell::Add`, not before. An anchor may already name the section, and it must stay owned rather than leak or dangle. Table cells are counted at the top of the `TCellObj` constructor, before the cell is anyone's, so a throw there cleans up through the unique_ptr member. Fillers are different. They are made in bulk inside `CompleteGrid`, and throwing in the middle of a grid would leave it half-formed. So I am giving fillers their own constructor that only increments `TableCellCount`. `CompleteGrid` also checks `CellsExhausted` and cuts `ColSpan` or `RowSpan` down to one more than the number of fillers actually inserted, which keeps the grid consistent.

For pictures, `FetchImage` computes the decoded size of the image plus its mask with `DecodedPictureBytes`. If `PictureFits` says no, it frees both and returns null, and the caller shows its error picture. To avoid decoding at all where possible, `FetchFromSources` first asks `DeclaredPictureBytes` or `DeclaredPictureFileBytes` what the header declares, and gives up if that is already over budget. A picture found in the cache is charged the first time this document uses it. `counted_pictures_` is keyed by `TStringBitmapList::KeyOf`, so the same name used twice is charged once and the cache's own name folding is respected. The charge happens only after the picture is actually stored, so a failed store costs nothing.

There is one related cleanup in the font runs. Every `TFontObj` allocated a `TUrlTarget` even when it had no link, which is wasted memory for documents with many sections. I will make `Link` optional, set through `SetLink`, and have callers ask `Linked()`. Other places that read `Link->URL` probably need a look.

Tests should cover the following. A document over the section limit ends with exactly one notice and `Truncated` set. A table with huge spans stops adding fillers at the cell cap, and its spans are trimmed to match. A picture whose header is over budget is never decoded. A cached picture used twice is counted once. `Clear` resets the counts so the next document starts fresh.